Every button in the game's windows should respond to Enter when it has the keyboard focus, just as a click would. Today this works only where a caller opts in, so keyboard users get inconsistent behaviour. Enter must never press an unfocused button, and Escape must not cancel anything.

Right now Controls::addButton builds a plain QPushButton and takes an EnterKey argument. Only EnterKey::PressesWhenFocused turns on setAutoDefault, which lets Enter press the focused button. Callers must opt in; the land price OK button and the two command buttons built next to addFigure do. Relying on autoDefault also ties the key behaviour to a flag that styles may treat as a default-button hint, even though these windows are not QDialogs and never get a real default button. I would rather every button handle Enter itself. So addButton creates an EnterKeyButton, a QPushButton subclass that clicks on Return or Enter only while it has focus. The function keeps returning QPushButton*, and the EnterKey parameter goes away.

Every caller that passes the enum has to drop it, and the enum itself probably goes from the header. The tests should check three things. Return on a focused picker button builds and charges. Escape leaves the picker open, while Return on キャンセル closes it without changing the town. In the main window, Enter presses the focused button and nothing else.